The calculator, example windows and spec windows are now all built, yet the UI still carries the staged "not available yet" gating. In the engine window, the curve-calculator button is checked against a build flag before it is enabled or acts, and one method-list entry can be greyed out. All of that gating should go, so every control behaves normally and the code no longer pretends features are missing.

Today frmEngine marks Command1[5] as not available when CalculatorBuilt() is false. In UpdateRowStates it enables that button only when the curve state is on and the calculator is built. In Command1_Click case 5 it calls ClcBttn_Click(4) only behind the same check. It also overrides ExampleListItems so that the method row's engine_method::kPickExample entry is disabled when example windows are missing. Both ExampleWindowsBuilt() and CalculatorBuilt() just return true now, so these branches are dead weight that makes the code harder to read. I'm removing the gating outright rather than leaving the predicates in place. Command1[5] then follows s.curve only, and case 5 always calls ClcBttn_Click(4).

This is shared plumbing, so it has to come out everywhere. SpecWindow's AddCalculatorButton, AddButtons, SetRowEnabled and FillPickList drop their checks. The ExampleListItems virtual and its overrides go from frmEngine, frmTires, frmVehicle, frmTransmission and the test kit. The two predicate definitions are deleted, and frmMain stops marking the launcher buttons via SpecWindowBuilt; that helper probably needs a look too. Whether MarkNotAvailableYet and kNotAvailableYet still have any users should be checked before dropping them. Tests that compared enabled state to CalculatorBuilt() must now assert plain enabled state. The frmTires test should still check that ClcBttn[9] is enabled exactly when type 4 is picked.